The step ② "widest values" GUI test still types 99,999 into every area column of the first floor and expects a floor total of 399,996. The floor table now keeps its areas within what the largest building holds in all, so that input no longer fits. The test should still fill the first floor's areas to the most the table takes and check that they show whole. It should also check the floor's total.

Today widestValuesOfStepsOneAndTwo types "99999" into columns 4, 7, 10, 11 and 12 of row 1. It then expects cell 13, the floor total, to read "399996", which is four counted areas at 99,999 each. With the areas now limited to the largest building in all, those values would be cut or refused, and the expected total is wrong. I don't want to hard-code a new ceiling. Instead I'll ask the model what a cell may hold. floorCellMax from floor_values.h takes the grid data, the use (UseJutaku here), the column, the row and the penthouse figure. I get the penthouse figure with leadingInt on the project's outline SaNumPH, which is why parse.h is included.

First I zero all five area columns, so nothing else eats into the allowance. Then I fill columns 4 and 12 in turn with their maximum. Each maximum must be positive, and each cell must show it exactly. Column 12 is the outside area, so it doesn't enter the total. After typing, the total should equal column 4's maximum alone. Filling 12 after 4 also checks that the outside area can still take a positive figure beside a full first use. The screenshot stays as the visual record. The denki, layout-fit and value-domain tests are being moved to the same table-wide limits alongside this.